A name kept in a collection that no table knows only gets a warning line listing the nearest design names as text. The web page needs those nearest names as a list so its panel can show them for such a kept name. Reading the names out of the warning sentence is the only way today.

Today nearestNames ranks the design names by edit distance from the folded name, with a stable sort so ties keep their given order. It joins the first three into "nearest: A, B, C". The web binding needs the names themselves, and parsing the joined string back apart would be fragile. So I am splitting the ranking out into nearestDesignNames, which takes an unfolded name, folds it itself, and returns up to three names nearest first. nearestNames becomes a thin joiner over it, so the warning text stays the same, and the collection binding can call the new function directly.

In the collection test I want to pin three things. Letter case must not matter: "GALE REGNET" gives Gale Regent first, then Malachite, then Mailfist. Ties and order must follow the ranking. A list shorter than three must return only what it holds, so "x" against a single name gives just that name. The existing warning expectation in the same test still guards the joined form.